When a replay is loaded through GxG::loadReplay, the game reset it triggers wipes the time-out and cancel keys that loadReplay just set for that playback, so those limits never apply. The limits should survive that reset and belong to the playback it starts.

Today GxG::loadReplay sets the replay's time-out and cancel keys and then asks for a reset. The reset clears replay limits as part of its normal work, so by the time playback starts, the limits the caller asked for are gone. I want the reset to know it was requested by loadReplay. I plan a flag on the game object, _keepReplayLimits, next to _replayRequested. The reset checks it and leaves the time-out and cancel keys alone, and the flag is cleared once that playback starts. Then an ordinary reset later still clears them. I prefer this to moving the limit-setting after the reset: loadReplay returns before the reset runs, and the reset happens at the start of a frame. The edge case is a second reset before playback begins; it should still keep the limits, which is why the flag is cleared on start rather than on reset.

While in this class I also add two private helpers. upPerf() returns the statistics window only while the overlay is up, and null otherwise. toolbar() returns the overlay's replay toolbar, or null. They need forward declarations for Perf and VCR. A test should load a replay with a time-out and cancel keys and check that playback honours both. It should also check that a plain reset afterwards clears them.